The result list's right-click menu has no way to sort the lines or drop repeated ones, so users must do it outside the program. Add "Sort Lines A to Z" and "Remove Duplicate Lines" to that menu. Each should be a step that Undo and Redo can reverse. Both should be greyed and ignored while the window is busy, just as Undo and Redo are.

Today ResultListMenu builds the tick commands, a separator, then Open Containing Folder and Copy Ticked as Files, then Undo and Redo, then Export List.... It puts Undo and Redo into the trims_ action group, which has no exclusion policy. The group is what the window enables or disables when it allows trims. I want the two new items in their own section between the tick commands and Open Containing Folder, with a separator after them. Each emits a new signal, sortChosen or removeDuplicatesChosen, which the window probably connects to the list's history. Both change the list as history steps, so they belong under the same gate as Undo. Adding them to trims_ reuses that gate, and I avoid a second enabling path that could drift out of step with it. The header comment and the signals need updating too.

Tests should pin the menu order, separators included. Starting from "a b c B a", sorting should give "a a B b c" and removing duplicates should give "a b c B", which keeps the first of each line. Ctrl+Z should restore the original and Ctrl+Shift+Z should reapply the change. When the pointer is Busy, both items should be disabled and triggering them should leave the list unchanged. A benchmark of both on large lists, including one where every line appears twice, would also help.